Today the bot answers a message knowing only who sent it, not which chat it came in. Once it is in a group, it cannot tell a private conversation from a group one, and it has no way to send something to a member's private chat apart from the reply. I want the bot to know the originating chat, and to be able to send messages on its own to another chat, such as a member's private chat. That lets group-related behaviour be built next.

Right now `Bot::Responder` takes the Telegram user ID and the text, looks the person up in the padrón, and passes to `deMiembro` only the household, the person, the text, the photo, the failed-photo flag and the progress. The receive loop already has the message's `m.ChatID`, but it drops it. I'll add an `int64_t chatID` right after `telegramID` in `Responder` and thread it into `deMiembro`. For now `deMiembro` leaves the parameter unnamed, because nothing uses it yet. In Telegram a private chat has the user's own ID, so a helper `EsPrivado` just compares the chat ID's decimal formatting against the `telegramID` string. That is simpler than carrying a chat type from the API, and it is enough to tell private from group. Group IDs are probably negative, so they never match.

To send things apart from the reply, I'm adding a small `Cartero` interface with `Enviar(ctx, chatID, texto)` and an optional `Correo` member. When `Correo` is null, nothing extra is sent. The real implementation wraps `telegram::Cliente::Enviar`, so it probably goes through the same send limiter. Every call site has to be updated: `Atender`, the test helpers `Decir` and `AnaCrudo`, the padrón-failure test, the failed-photo test in `Comandos` and the benchmarks, passing the same number as the user for private chats. A test should pin `EsPrivado` down as true for the same ID and false for a different or negative one.